When the main form is inactive because another window of the program has focus, clicking into the already active MDI child leaves its caption drawn as inactive. The child's frame should show as active immediately on that click, including when the child is maximized, so the user sees at once which window has focus.

In TskFormFrame::Dispatch, WM_NCACTIVATE is routed to WMNCActivate. A click into a child that is already the main form's ActiveMDIChild probably produces no fresh child activation message, so FNCActive stays false and the frame keeps its inactive look until something else repaints it. I plan to handle WM_MOUSEACTIVATE. If the frame is on, FNCActive is false, the form is fsMDIChild and Application->MainForm()->ActiveMDIChild() is this form, I set FNCActive, call PaintFrame when the frame is shown and the window is visible, and call UpdateCaptionActivation. The animation is passed as !Maximized(), because a maximized child's caption sits in the main form's. I then return true so default processing continues. Doing this on mouse activation rather than reworking WMNCActivate keeps the change to this one path.

The test needs a second TForm to take the activation. It sends WM_NCACTIVATE with 0 to the child and asserts IsFormActive() is false. Then it clicks inside the child's client area and expects IsFormActive() to be true.